The preview window redraws on its own private Qt timer every 100 ms. It does not follow the station's shared clock the way the ticker now does, so its redraws cannot be driven or paced from the one place that drives everything else. The preview should redraw on the station clock. Its "what is on air" description should read as the picture the preview draws, not as the station's state.

Today Preview owns a QTimer, m_refresh. It sets the interval to RefreshMs, connects timeout to QWidget::update and starts it in the constructor. The station's other periodic work, such as TickerScroller's Timer3, is moving onto a Beat that is built from a StationClock. The preview is the odd one out: it cannot be held still or stepped together with the rest. A test that fakes the clock would also see the preview ticking on real time. So I take a StationClock& in the constructor and make m_refresh a Beat that is built from it. I connect Beat::timeout to update and call start(RefreshMs), so the interval stays at 100 ms. m_settle stays a QTimer. It only debounces geometry storage after the user moves or sizes the window, which is UI housekeeping and not station timing.

The struct OnAir becomes PreviewPicture, because it describes what the preview paints: a pattern window's frames, or a reason why there is nothing. GeometryKey now refers to StationKeys::PreviewGeometry.name instead of a bare string. Whoever builds the Preview, probably the station now that Form1 gives up its onAir(), has to pass the clock. A test should drive the fake clock and check that the preview repaints once per RefreshMs of clock time, and that nothing repaints while the clock stands still.